A container view doesn't pass window activation, deactivation, menu-item enabling or close requests on to the views inside it, so a control inside a box never learns that its window became active, can't enable its menu items, and can't object when the window closes or the app quits. Containers should relay these events to every subview. A close request should stop as soon as one subview keeps the window open. After that, the container's own handling should run.

Today the container forwards painting, resizing and theme changes to its subviews and then raises its own event. Activate, Deactivate, EnableMenuItems and CancelClose probably fall through to the plain view behaviour and never reach the children. I'll add overrides of Event_Activate, Event_Deactivate, Event_EnableMenuItems and Event_CancelClose. Like the theme handler, each one walks a copied VL2ViewList of views_, so a subview that attaches or detaches during the loop doesn't upset the iteration. Each override calls the child's Do… method and then a new virtual hook on the container: Activate, Deactivate, EnableMenuItems, and a CancelClose that returns std::nullopt by default. CancelClose is the one with a decision in it. It asks the subviews in order and returns true at the first child whose DoCancelClose is true. Only if none keeps the window open does it fall back to the container's own answer. A child that answers false or gives no answer counts as "let it close", so the loop keeps going.

The test attaches two logging views to a box. It checks that window activation and deactivation reach both of them, and that DoEnableMenuItems reaches both. It then steps through a small table of close answers. Each case pins down that the first child is always asked with appQuitting passed through, that the second child is skipped once the first keeps the window, and that the overall result is true only when some child says so, with false and nullopt both allowing the close.